On a streaming serial line, every wake of the link thread asks the driver how many bytes it holds before reading them. That is an extra system call per wake, and on a slow line the wakes are frequent. We want the waiting bytes taken by reads alone, in chunks of at most 255. The count should be asked only when a read comes back full and more may be behind it. Watchers must still get each chunk with a stamp that says how many bytes were held when its read began. Line-error reporting and debug output should behave as they do for ordinary reads.

Today drainPort in LinkThread first calls m_link.inCount() to learn how much is waiting. It then loops m_link.receive with min(waiting, 255), subtracting what came. The comment there already admits the cost: asking again would add two calls per wake of a slow line. Even asking once is a call that a read can make unnecessary. A nonblocking read of up to 255 bytes tells us everything: if it returns fewer than 255, that was all there was. So I want a port-level readWaiting. POSIX can do it with one read that treats EAGAIN as "nothing" and EINTR as retry. The default on the port interface still uses waiting() then read(), so other backends keep working unchanged. SerialLink then gets a receiveWaiting built on that.

The subtle part is the ReceiveStamp's held field. Watchers use it to know how much the driver held when the read began. For a short read, held is simply the result size. For a full read, the true figure is 255 plus whatever is still there, so only then do I call inCount and add m_held. This keeps the stamps correct while asking the count only on full reads. I reset m_held first so a stale value never leaks in, and I skip the ask if the read dropped the port. An empty wake delivers nothing. The in-use guard and the loss and cancel notes should match what receive does.

The tail of receive (debug hex dump, events->received, line-error counts since the open) has to run for both paths. I'll pull it into deliverRead rather than duplicate it. drainPort then loops receiveWaiting until a short read or the budget, and records m_lastTaken when something came.

The test should pin down the behaviour through the simulated 8250 trace. An empty wake and a 10-byte read add no FIONREAD. A 600-byte burst arrives as 255, 255 and 90 bytes, with held stamps of 600, 345 and 90. Exactly two FIONREADs are added, one per full read. The error log stays empty.